A farm request to a supervisor or worker can hang past its time limit while the host name is being looked up. A caller also can't tell whether a failed request ever reached the peer and might have been acted on. A late or stray reply may also be mistaken for the answer. Requests should stay bounded as a whole, report whether they went out, and only accept their own answer.

Today a request connects, sends one line and reads one line within a time limit, blocking on the calling thread. Name lookup is probably done outside that limit, so a slow name server can stall the caller well beyond the time-out. FarmReply only says whether the peer answered (reached) and whether the answer was a result (ok). When a request fails after some bytes were written, the caller can't tell "never sent" from "sent but no answer". That matters because a retry might repeat an action the peer already took. I'll add a sent flag, set once any part of the request goes out, and keep one deadline covering lookup, connect, write and read.

Each request will also carry a fresh id, and only a reply echoing that id counts as reached. A mismatched reply should fail rather than be taken. The implementation and the callers that retry or report failures still need a look so they honour sent. Tests should pin down four things. A stalled lookup times out within the limit. A refused connect leaves sent false. A silent peer after a write gives sent true and reached false. A reply with the wrong id is rejected.